Startup is slower than it needs to be. Today the stock database has to be opened and checked before the services and the first page are built. That check could run on its worker while the rest of startup goes ahead. What we want is for preparation, service creation and building the first page to overlap with the database check. We must still show nothing, and read nothing from the database, until the check has passed. If the check fails, the user should see the startup error window, exactly as they do now.

At present start() awaits prepare(), and that wait takes in the stock database work on its worker. Only then does it call createServices() and showRoot(). That leaves the main thread idle while the worker opens and checks the database. My plan is for prepare() to begin the open-and-check and keep the task in a member, m_databaseCheck, which is an optional QCoro::Task yielding an optional QString. A separate databaseVerdict() coroutine awaits it. I also split page construction out of showRoot() into buildRoot(), so start() can build the root, then await the verdict, then show the window. The member has to sit next to m_ownDatabase in declaration order, so it is destroyed before the database helper it runs against.

The edge cases are in how failures are collected. If prepare, createServices or buildRoot throws, the database task may still be running, so I always await the verdict before failing. I record only the first failure, and the earlier one wins over a database problem. When failing, I reset m_gate and m_window before calling fail(). That way the half-built page goes away and only the error window appears. Loading the stock model also moves to after the verdict. The declaration comment needs updating to say nothing is shown before the verdict. Tests should pin three things: a failing check yields the error window with no root window ever shown, an earlier failure's message takes precedence, and a passing check still shows the root.